The general page's GUI tests open the page twice for behaviour one session could cover. One test takes a player and escorts from an empty battle and leaves with "Next"; another starts from a prepared battle to check naming, class changes, the refused "Finish", the cancelled options box and leaving. Each run pays for its own dialog and scripted seam, and the two overlap heavily. I want one scripted session covering all of it with no coverage lost, including the rule that "Finish" stays disabled until the battle has a system. Other page suites are being tightened the same way.

Today NewBattleTakesAPlayerAndEscorts starts from a config with only a name. It checks the title and the catalog rows, finds nothing enabled, then selects HC1 as player. It sees "Next -->" but not "Finish", because there is no system. It adds escorts, removes the first one, checks that no selection is left, and leaves with "Next -->". NamesClassesFinishAndLeaving then builds a separate battle with player DD, two named escorts and three systems. It checks that "Finish" is refused while the escort "DD P" clashes, renames by double click, picks a new class for the player, cancels the options box, leaves three ways and finishes. Both tests drive the same page, and the second repeats most of the first's setup.

I plan to fold them into one test, TakesNamesAndClassesFinishesAndLeaves, starting from the second test's battle but with no player. The escorts SC "DD P" and HC1 "Hawk" and the systems Sol, Vega and Keth are already there, so the opening state shows only "Finish" enabled. That still proves "Select -->" and "Add -->" wait for a selection. Selecting DD, row 1, as the player sets up the clash, since the escort "DD P" then takes the player's default name. Adding DD and then BRK twice gives five escort rows. Selecting row 2 and removing it covers removal, the cleared selection, and the enable state with "Remove <--" present and then gone. From there the old second script carries on against the same lists.

One detail matters. The old second test selected available row 3 again before pressing "Select -->" to change class. In the merged flow row 3 (BRK) is still selected from the adds, so that click is redundant and I drop it. The player row should read "BRK --> Endeavour", which shows the new class keeps the name typed by double click. The expected config grows to four escorts: SC "Falcon", HC1 "Hawk" and two unnamed BRK. The taken-name double click on row 1 must still change nothing. The three Leave calls collapse into a loop over the ways, matching the other suites.

Merging does lose two things. With systems present, "Finish" is always enabled, so the rule that it waits for a system is no longer checked. Leaving with "Next -->" and getting PageResult::Next is gone as well. TenThousandClassesFillAtOnce already selects a player and ends with "Next -->", returning Next. It probably runs without systems, so I put the missing enable check there, right after "Select -->": "Select -->, Add -->, Next -->" with no "Finish". I should confirm that test's config really has no systems before relying on it.

The new test has to pin down the opening enable state, the escort rows with the prepared names shown as arrows, and that nothing stays selected after removal. It must also pin the refused "Finish" before renaming, the rows after both double clicks, the player's class change, the cancelled options box, the three cancel prompts, and the final config equal to expected. The seam's expectations after the page script (options box, error, names, cancel boxes) stay as they were. I need to check that their order still matches the order of clicks in the merged script.

The other page suites get the same treatment: SystemShipsPage folds its opening and editing tests into one, and SystemsPage folds moving and choosing into the add/remove/replace session. This file is just the general page's share.